When a sweep recording is opened in a NeXus-aware viewer such as silx, it opens on the plain frame currents, the same default every recording gets. The per-step results that make a sweep worth recording, the mean picture at each DAC voltage, sit in the sweep datasets where a user has to go looking for them. Sweep files should open directly on that stack of mean pictures, with the swept voltage as the axis that runs through the steps. Ordinary recordings should open as they do today.

Right now addSweepDatasets opens the finished recording and writes the sweep group's datasets, among them mean and std per step in nA, and then closes the file. The recording writer already gives the root an NXentry named "entry" whose default attribute points at the frames plot. Nothing in the sweep path changes that, so viewers still fall through to the raw currents.

I'll keep this inside this file. Once the sweep datasets are written, a helper opens "entry", creates an NXdata group "sweep" under it, and marks "sweep/mean" with interpretation "image". It sets signal to "mean" and axes to voltage, ".", ".", with voltage_indices 0. Then it hard-links "sweep/mean" and "sweep/voltage" into the plot group. That follows the way the frames plot links instead of copying, so nothing is duplicated. The default attribute can't simply be written again over the existing one, so I delete the old "default" and write "sweep". Chaining everything with && means a missing entry or a refused link fails the whole call, and the caller reports that as it does for any other write failure. The file is still closed through file.reset(). This relies on the voltage dataset already existing under the sweep group, which still needs a check. It also relies on the new hdf5 helpers createNexusGroup and writeTexts.

For the test, read a sweep file back with h5py and silx. It should check that entry@default is "sweep", that the signal is mean with three-dimensional axes led by voltage, and that the linked datasets are the same objects as the ones under "sweep/". A plain recording should still default to the frames plot.